Writing a batch PDF today can fail quietly or fail too late. If the disk fills while pages are written, the PDF engine reports nothing, so a truncated file can replace the target as if it had worked. A read-only target is only found out after every page has been drawn. If the target is a symlink, the link itself is replaced instead of the file it points to. And failures say only "cannot write" with no reason. The PDF export should check the target before any drawing, never install an incomplete PDF, write through links, and say why it failed.

Right now writeBatchPdf points the QPrinter at path plus ".part". It draws every record page there. Then it calls std::rename onto the target, and on any failure it calls std::remove on the part file. Nothing looks at the target until the very end. A read-only file or an unwritable directory costs a whole render before it fails. The rename replaces a symlink at the target instead of writing to the file it points to. The only success signal is the painter's own `ok` flag, and QPrinter's PDF engine does not report write errors. So on a full disk a short file can still be renamed into place. The message is just "cannot write" plus the path. The calibration-page command in another file uses the same ".part" and rename pattern.

Rather than patch the rename logic in both places, I'll move both onto the shared FileReplacement helper from file/file_system.h. It is set up with the target path and checks it when it is created: it follows links and refuses a read-only file. Its status can be read before the printer is even set up, and describeFileStatus turns that status into the reason in the message. The printer writes to out.temporaryPath(). On failure I call abandon(), and on success I call commit(), whose status is also reported through describeFileStatus.

To catch truncation, I check the finished temporary file. A complete PDF ends in "%%EOF", possibly followed by line breaks. A small helper in the anonymous namespace opens the file at its end and reads at most the last 64 bytes. It strips trailing CR and LF and compares the last five bytes to "%%EOF". Edge cases: an unopenable or empty file gives a tail of zero and returns false. A failed seek or read also returns false. A tail that is all line breaks, or one with fewer than five bytes before the breaks, fails through the npos and `end >= 4` guards. Incomplete output and output the painter never started get separate messages, so a disk-full case hints at its cause.

Tests should cover the cases that matter. A read-only target returns an error and leaves the file untouched. A symlinked target ends up with the new PDF in the file it points to, and the link stays in place. A normal export leaves no temporary file behind. A truncated temporary file, or one with trailing line breaks after "%%EOF", gets the right verdict. The calibration command's output path needs the same read-only and symlink checks.